The command-line tool has no way to work with presets. Users want PC modes, scenes and a batch export or import of the eight user device modes to and from a .bae file, like the editor offers. In builds without the device layer, these commands should fail with a clear message and not fail to link.

Today main wires up the device, doctor and eq command groups, and nothing handles presets. The build without the device layer keeps a set of stub functions so that the tool still links: RegisterDeviceCommands, DeviceSelected, DeviceGet and DeviceSet. The preset commands will need to read the processor's current block, load a block as the active setting, and run a batch over the user device modes. The device layer provides DeviceReadBlock, DeviceLoadBlock and DeviceBatch for this, and they are declared in the shared header next to RegisterPresetCommands.

In the stub section I add versions of these that throw CliError. A command run without hardware support then reports why; doing nothing quietly would hide it. DeviceReadBlock's message points the user to --from FILE, because a block read from a file still works. RegisterPresetCommands stays an empty stub, like RegisterDeviceCommands, and main calls it after RegisterEqCommands. A check worth keeping: a build without the device layer still links, and pcmode, scene and batch are not registered there, because RegisterPresetCommands is an empty stub.